A multithreaded OASIS write always refreshes every bounding box in the layout before writing, even when no region filtering is requested. That up-front pass costs time on every parallel write. Skip it when nothing needs the boxes, without risking races when regions are given.

Right now DoWrite calls UpdateLayout with kUpdateBoundingBox whenever option_.thread_count is above 1. The comment says both the cell filter and the cell workers read the layout's boxes from several threads. On closer look, only the region cutting in the cell filter needs the boxes, and that runs only when option_.regions is non-empty. The cell writers themselves read no box. So without regions the refresh is pure overhead on every parallel write. I will add !option_.regions.empty() to the condition and reword the comment so it says which reader needs the boxes and that the writers do not. I am not moving the refresh onto the workers. The point of it is that no worker rebuilds a shared cache concurrently.

The edge cases are a single thread, which is unchanged and still skips the refresh, and regions given with several threads, which still refreshes and still reports "Failed to update the layout before writing." on kFailure. I should confirm that nothing else in the writer path reads boxes without regions. A test should check that a multithreaded write without regions produces the same output as before, and that the output with regions is unchanged. The write benchmarks should measure wall time, so I am switching them to UseRealTime. CPU time would hide gains or losses from the thread count.